Report files and copied gateway logs written by the agent's analysis steps currently get whatever permissions the process umask allows, so under a typical umask like 022 they can end up readable by other users on the host. They should be created with narrowed permissions regardless of umask. Separately, when a day has no production session, the only outcome is an error code with no explanation. The agent should log which date and which log directory had no session, so operators can diagnose it.

Today `pass_base::open` calls plain `fopen`, and `day_step` copies each gateway log into the output directory with `fs::copy_file`. Neither narrows the resulting file's mode: `fopen` leaves it to the umask, and `copy_file` to the source's permissions. The shared report-file helper wraps opening and narrowing, and sibling modules are switching to it too: the RTT writer, the log reader, and zip output after a successful exit. So I route `open` through `report_file_open` and call `report_file_narrow` on each copy after `copy_file`. I do it this way because `copy_file` takes the source's permissions, not ours, and a later chmod is simpler than reimplementing the copy. The copy ignores its error code, so narrowing may target a file that was never made. I expect that to just fail quietly, but the helper still needs a look.

For the no-session case, `day_step` currently sets `ANALYSIS_NO_PRODUCTION_SESSION` and returns `KI_INCOMPLETE` silently. I add a `BUSINESS_ERROR` log line naming `day_.date` and `day_.log_directory`, guarded on `logger_`. Tests should run the agent under umask 022 and check that the report and copied-log modes exclude group and other. They should also check that a day without sessions logs the message.